The connection-limit logic needs facts the shared context cannot answer today. It cannot ask which kind of server process it runs in, using the numbering those limits key on. It cannot tell whether the process is a proxy, or a relay client that forwards connections for others. It cannot read a session's own connection limit as a plain setting. It also has no way to read the "LastModifiedTimeoutMs" and "FederatedEvaluatorDegreeOfParallelism" options with sensible defaults. Without these answers, limits cannot be applied per process and per session as intended.

Today the context knows a ProcessKind that can be parsed and named, but nothing maps it to the server process numbers the limit code uses. The relay client state is not recorded anywhere. SessionContext stores resourceLimits as a free-form map from name to int64_t. It offers only Current(), which hands back a shared pointer that may be null. The code that asks these questions already uses the registry's naming style, like GetInstance and GetTestMode. So I add accessors in that same style on AppConfig rather than make callers switch on ProcessKind themselves.

GetServerProcessType maps BackgroundJob to 1, Proxy to 2, Portal to 4, Render to 5 and Gateway to 6. Every other kind, such as desktop, data preparation and the external protocol server, falls to 0, and 3 stays unused. IsProxyServer is just the Proxy check. The relay client and relay client service flags become atomics that default to false, with setters, since startup decides them. For options, a small helper trims the text and parses it. It returns the default, 5000 or 4, unless the value is a positive integer, so empty, zero, negative and non-numeric values all fall back.

The resource limits become a struct holding a single connectionLimit, where 0 means the session sets none. This breaks anything that indexes the old map by name, so those callers need a look. I add HasSessionContext and Get. Get asserts through VEL_LOGIC_ASSERT when the thread has no session, and the pool accessor stays nullable. Tests should pin the process-type mapping for every kind, including 0 for desktop. They should cover option parsing of " 7 ", "0", "-3", "abc" and the empty string. They should also check that the relay flags start false, and that Get without a session raises a logic error while HasSessionContext reports false.